When the user-defaults file is damaged at launch, the app should set the bad file aside before anything writes settings, and it should record what happened in the log. Today nothing about the damage reaches the log. The report has to arrive after the file and console sinks are in place, because a line logged before then is lost.

Today the Application constructor builds the events bridge and the delegate, and gives the settings window the delegate's settings model. start() posts will-finish-launching and then queues applicationDidFinishLaunching. The log sinks are registered privately inside AppDelegate, probably during finish-launching. So when start-up finds a damaged settings file, there is no sink yet to take a line about it. The check for damage has to run before anything can write the user defaults, and that means it belongs in the Application constructor. I'll call QSettingsStore::setAsideIfDamaged on UserDefaults::filePath() in the constructor, before the delegate exists. Its optional result goes into a member, settingsDamage_, which holds what the damaged file's copy is.

Logging from the constructor would lose the line. Instead, start() registers the sinks first, then logs the stored text at error level. To do this, AppDelegate::registerLogSinks has to become public, and it has to be idempotent, so I'll add a logSinksRegistered_ flag. The existing registration inside the delegate then turns into a no-op. A test should pin down two things: sinks registered twice are added only once, and a damage message logged in start() reaches the sinks.